The text-copy routine that writes a zero-terminated string into the output window has two long hand-unrolled loops that are almost identical. One copies 8-bit text into narrow output and the other copies 16-bit text into narrow output. Each one checks four characters per step for the terminator, uses several goto jumps to a shared label, and repeats nearly every line of the other. A fix to one can easily miss the other. I want the narrow-output cases to share one implementation, with exactly the same results and the same guarantee that nothing past the terminator is read.

CopyText currently branches four ways on TextWide and Output.Wide. Two of the branches write narrow output. The 8-bit one reads From[Copied + k]. The 16-bit one tests Unit16(From + 2 * Copied + 2k) and writes only the low byte, From[2 * Copied + 2k]. Both run a four-at-a-time loop while Count - Copied >= 4. Inside that loop they check each unit for zero before writing it, and on a zero they set Copied to the right offset and jump to Done. After the fast loop comes a tail loop for the remaining characters. The two wide-output branches are plain one-at-a-time loops.

The trouble is duplication. The two narrow branches differ only in how a unit is fetched, yet each spells out eight lines of checks, stores and offset bookkeeping, plus gotos that share one label. Adding another fast path, or fixing an off-by-one in one of them, would mean editing both by hand.

I will move the narrow case into a single templated helper parameterised on TextWide. Inside it, a small lambda returns the unit at index At, either as Unit16(From + 2 * At) or as From[At]. The body then has one four-step loop. Its inner loop runs Step from 0 to 3 and returns Copied + Step when it meets a zero. That return replaces the goto, so the Done label goes away. An unroll pragma keeps the inner loop as straight-line code, the way it was written by hand, and templating on TextWide keeps the choice between unit kinds out of the inner loop. A runtime BOOLEAN parameter would have been simpler, but it leaves that choice to the optimiser. CopyText then picks the instantiation with a ternary when !Output.Wide, and the remaining branches become "!TextWide" for widening 8-bit text and the final else for wide-to-wide.

One small behavioural point needs checking. The old 16-bit path stored From[2 * Copied], which is the first byte of the unit. The new one stores (UINT8)Unit16(...), the low byte of the value Unit16 returns. These match if Unit16 reads little-endian, which is probably true here, but I should confirm it against Unit16's definition. The tail loop calls Unit twice per character, once to test and once to store. That costs a redundant read, but it reads no new memory.

Edge cases to keep: Count of zero skips both loops and returns 0. A terminator at any of the four positions inside a step returns the exact index, and nothing after it is read. Count values that are not multiples of four fall through to the tail loop. The position update, which advances by 2 * Copied for wide output and Copied otherwise, stays the same, and the function still returns Copied. Nothing outside this function should need to change.

Tests should cover both TextWide settings with narrow output. They should use lengths 0 through 9, with the terminator at each offset within a four-block, and with Count both smaller and larger than the string length. Each case should check the return value, the output bytes, and that the bytes past the copied region are left untouched. For the wide source, a unit with a nonzero high byte should show that only the low byte lands in the output. The two wide-output paths should get regression checks as well, since their branch conditions were rearranged.